The test program's key table has no commands for uptime, housekeeping readings or clock frequencies. These are being added. Some of their output needs to go straight to the console's cursor rather than to standard output. Some also needs a formatted string to work with, not printed text. Today the only printf-style helper is Print, which writes to the console. The formatting logic should be shared, not copied.

Today Print does all the work inline. It sizes the text with vsnprintf on one va_list, formats into a string with a va_copy, and calls console.Write only when the length is positive. I want the same formatting to return a string, and also to be written through Console's WriteAtCursor. Copying the va_list dance three times invites mistakes. So I'll move it into an anonymous-namespace helper that takes a va_list and returns a std::string. Format, Print and a cursor variant become thin wrappers that only do va_start and va_end. One behavioural detail moves: a zero or negative length now yields an empty string. That empty string is still passed to Write, where before nothing was written. Console::Write should probably handle empty text harmlessly, and I should check that.

The header needs string included and format attributes on the new declarations, so that the compiler checks format strings. Tests should pin down three things. Formatting with arguments must round-trip exactly. Empty output must cause no stray bytes. Cursor output must appear where the cursor sits on the rendered terminal screen.